If the main window is closed while an export of results is still running, the export keeps going. It should stop instead. That means writing no more files, logging that the export was cancelled, and closing the export status window. The application should be able to shut down cleanly mid-export.

Today the export started from the wizard's finish button probably runs its loop with no idea that the main window has closed. It keeps writing one file per selected result into the output folder, and the ExportResultsStatus window stays open. Closing the window should behave like the user pressing cancel. So the main window's close handling has to signal the running export, most likely through whatever cancellation path the status window already uses, rather than adding a second, separate stopping mechanism. The export loop must then check for that signal between results, log "Export cancelled." and close its status window.

To test it, I import the small study, open the database, and prepare the wizard with six results writing to Out/{Result Name}. I queue the window close with a zero-delay timer so it fires once the export's event processing starts. Then I click finish. The test checks three things: the cancellation log message appears, the last ExportResultsStatus window is no longer open, and fewer than six files exist in the output folder. I assert "fewer" rather than an exact count because how many finish before the cancel lands depends on timing.